Key chords slip past the input boxes' character rules. Alt, Alt+Shift, Meta or AltGr with a letter can put that letter into a number box (takeoff, landing, weight and balance, the configuration editor), because each window's key filter lets any modified key through as a "shortcut". A minus can also land where the box cannot stand it. The airport name box has no rule at all and takes control characters. Any key that enters a character should pass the same rule as a plain key, a paste or a drop. Ctrl chords should stay editing commands.

Today the guard installed by GuardInsertedText covers paste (the paste shortcut, the context menu, the middle button), drags and drops, and input-method commits. It runs each of them through TakenWhole with the box's CharacterRule. Plain key presses it hands back untouched. Each window's own eventFilter checks them instead. FormInputWindow gives up on any key carrying Ctrl, Meta or Alt. The weight-and-balance config filter gives up on Ctrl or Alt. The airport look-up gives up on Ctrl, Alt or Meta, and otherwise maps the character through IdentifierChar. So the three filters disagree, and all of them treat Alt+letter and AltGr+letter as shortcuts, even though QLineEdit will insert that text when no menu takes the chord. That is the hole.

The rule belongs in one place, so I am moving key handling into the guard. The windows keep only what is theirs: focus movement on Enter, Up and Down, and Tab in the look-up. Everything else returns false and reaches the guard. Deciding whether a key enters text has to follow QLineEdit's own logic closely, and I'll put that in EntersText. Empty text enters nothing. A format character such as a joiner or direction mark always enters. Ctrl alone and Ctrl+Shift never do, because those are the box's commands. Text that starts with a control character (Backspace, Enter, Tab, Delete, Escape) never does. Everything else enters whatever its modifiers, and that includes Ctrl+Alt, since that is AltGr. Hand-copying this test is better than checking modifier bits in each window, because bit checks are exactly what let Alt through.

For a key that enters text, Typed runs it through the rule. A refusal or an empty result swallows the key. An unchanged result lets QLineEdit handle the key normally. A changed result, such as the look-up uppercasing q to Q, is inserted by hand and the key is swallowed. A read-only box is left alone.

Some refusals depend on the whole text, not just the character. A minus is only allowed in front, for example. So the guard gets an optional WholeTextRule. A shared helper, Taken, applies the character rule, then builds the text as it would stand afterwards: replacing the selection, or inserting at the cursor, or inserting at a given position for a drop. It asks the whole rule about that text. Key, paste, input-method commit and drop all go through this helper. For drops I compute the drop position once, use it for the check, and reuse it for the cursor. FormInputWindow passes BoxTextCanStand for its box. Drags within the same box probably deserve a look, since the check inserts without removing the dragged source.

Other pieces need to change too. GuardInsertedText's signature gains the whole rule, defaulted for callers that have none, which the header must declare. I'm also adding IsPrintableCharacter over QChar::isPrint, so the airport name box TextInfo[1] can be guarded with TakenAsTyped and stop taking control characters. The three old key filters lose their character logic. The test file needs QInputMethodEvent included.

A test should set each box to "7" with the cursor at the end, send a chord, and check the text. In number boxes across takeoff, landing, W&B and the editor, Alt, Alt+Shift, Meta, AltGr and Ctrl with a letter all leave "7". Alt with a digit appends it. Alt with a minus is refused after the 7. The look-up turns Alt+q into "7Q" and refuses Alt+Shift with a minus. The airport name takes Alt+q as "7q".